The command channel between the command line and the running application talks to QLocalSocket and QLocalServer directly. It should go through the project's platform network layer instead, so that local connections come from one place and the command code stops depending on a particular socket implementation.

Today CommandClient owns a QLocalSocket that it creates in its constructor, and it wires connected, errorOccurred, readyRead and disconnected there. CommandServer owns a QLocalServer and hands raw sockets to CommandConnection, which reparents each socket. I want all three to get their link from Network::module(). The client header then holds a std::unique_ptr to Network::LocalConnection in place of the raw socket. That type comes in complete through platform/Network.h, and the destructor is declared here and defaulted out of line.

The module lookup can fail and give an error string, so the client cannot build its link in the constructor. I move the setup into start(), which prints the error and ends with 1 when no module is available. Callbacks become the link's onConnected, onError and onDisconnected. readyRead still comes from the link's QIODevice stream. Retrying on failure and the patience timeout should behave as before. A test should check that a missing network module ends the client with exit code 1. It should also check that an answer written just before disconnect still reaches the client, because the old flush after each write is now left to send().